Valid one-colour arithmetic-coded JPEGs fail to load once they are large. A 6784 × 6784 progressive file, as cjpeg writes it with arithmetic coding and 1×1 sampling, is refused. So is a 10000 × 10000 file whose script uses spectral selection only. Real encoders produce such files, and rejecting them is wrong. The decoder should accept them and limit their cost through the pixel budget instead. It must still bound hostile files: tiny files that declare huge sizes, files with very many scans, and scans padded with filler bytes. The generated test corpus should include all of these cases.

Today the corpus generator writes flat arithmetic files only at 2200 and 4096, progressive or not, plus a many-scans file. None of these crosses the line where the decoder changes its rule. That rule sits at kLargeCoefficientBytes, 1 << 28 bytes of buffered coefficients. Past it, kArithmeticBlocksPerBit requires an arithmetic file with several scans to hold a bit of scan data for every 64 blocks. The comment assumes encoders refine the DC in a scan of its own, a bit per block. A flat image breaks that assumption. At 6784 × 6784 in 4:4:4 the coefficients come just past 256 MiB, yet the file is a few hundred bytes. A spectral-selection script with no refinement scans spends even less. So the byte-density check refuses valid files.

The decoder side is moving to a different bound: a cap on the block visits all scans make together, kMaxScanPasses full passes or kMinScanVisits, whichever is more. The memory then falls to the pixel budget, which now counts coefficients as well, as the reworked bomb test expects. Trying to tune the bits-per-block ratio would not fix this. Any threshold low enough to pass flat files lets padded files through, and any threshold high enough to stop them rejects real ones. Counting bytes also measures the wrong thing, because the real cost is passes over the buffer.

The corpus needs cases on both sides of this new rule, built with the new JpegOptions form of MakeJpeg. First, the two valid flat files described above. Second, a 16 × 16 noise file with 4:2:0 luma that declares 9456 × 9456, just under 256 MiB of coefficients, with its last scan repeated to 1000 scans. The old rule never looked at that file, and the visit cap now has to bound it. Third, the same idea at 16384 with 500 scans, above the old line. Fourth, a file declaring 16384 × 16384 whose first scan is padded with 12.6 KB of zeros that the decoder reads as data. By my arithmetic that is roughly what a bit per 64 blocks would demand at that size, so it probably shows that filler satisfies a density check but not a visit cap.

Tests should pin down several things. The flat files must decode exactly as libjpeg alone decodes them, each in its own test, since the large ones take seconds. The declared-size bombs must be refused only by the budget, counting pixels plus coefficients when progressive. The many-scan and zero-padded files must be stopped without walking the whole buffer hundreds of times. The existing 2200 and 4096 cases stay as they are.